The game's controls code still writes some numbers bare or keeps them private. It has its own copy of the pad button offsets, builds a pad button's key code by hand, keeps the touch point count to itself, and gives the calibrate icon as frame 7. Tests repeat the same numbers (256 + 32·pad + button, 10 touch points, draw command fields by index). These should be named once, in the shared header of game identities, so that game, tests and benchmarks agree on them. The game should also refuse to build if its sizes stop matching the input device's.

In this file, an anonymous namespace holds a PadButton enum covering A through Down plus Menu, and a `TouchPoints = 10` constant. `AnyButtonDown` works out each key code itself as `vx_input_firstJoyKey + vx_input_joyButtons * player + button`. `p_TiltOverlay` passes frame 7 to `p_Button` for the calibrate icon. The tests keep their own `PadKey` helper, which computes 256 + 32 * pad + button, and they loop to 10 for touches. None of this can be shared, so the same facts live in more than one place and can drift apart.

I'll move PadButton into the shared identities header, add the stick clicks so the enum covers offsets 0 to 14 in the host's layout order, and add a constexpr `PadButtonKey(pad, button)` built from the input device's own constants. `AnyButtonDown` then calls that. TouchPoints and the icon frames (with `IconCalibrate` for the 7) go there too. Because the header now includes the input header, I can check sizes at compile time instead of trusting comments. One static_assert says the touch points the game maps fit within `vx_input_touchCount`. Another says a `ReplayFrame` holds exactly the device's hit and char queues, TouchPoints touches and `vx_input_joyUnits` pads. If any of those drift, the build fails where the mismatch is.

Behaviour should not change at all. The key codes, the frame and the touch count all keep their values. The tests then drop `PadKey` and the bare numbers and use the names. They should keep checking that each pad button reaches its action for its own player only, and that the stick clicks reach no action. Other places that still use bare numbers probably need a look too.